Two TConfigForm methods, UpdateOk and Store, sit crammed onto single lines, unlike the project's usual layout for function bodies. The other files being touched are being wrapped the same way. Bring these two in line so the code reads consistently and future diffs stay clean, with no change in behaviour.

UpdateOk enables button1_ only when config_.HasChoices() is true, as the comment above it says: with no pack to choose, OK has nothing to store. Store returns Config().Store(Settings()). Both are written as one-line bodies. The other methods nearby, such as Config with its loop over comboBoxes_, use the brace-on-signature-line, body-indented style. The test file changing alongside is being rewrapped the same way: long lambdas, check calls and QStringLiteral chains are split onto several lines. So this is a pure layout pass, probably to match a formatter setting that forbids short functions on one line.

I keep every expression as it is. The only thing to avoid is slipping in a semantic edit while reformatting. No new test is needed. The existing UI test that drives TConfigForm through ComboBox1–3, UpDownTime and Button1 should still pass unchanged, and that shows the OK-enable logic and Store path behave the same.